When the viewport gets narrow, its floating tool strip does not cope well. The strip can cut buttons in half, and it can push the options button out of reach, so tools become hard or impossible to use. The strip should always show only whole buttons and always keep the options button. Once the tools no longer fit, the ones at the end of the strip should move, in order, into an overflow menu. Each entry in that menu should behave exactly like its button, including showing checked state. Separately, the hover label should always sit beneath every floating panel, never on top of one.

Today ViewportTools is a QScrollArea wrapped around a GlassPanel row. Its scroll bars are forced off, its content is aligned right and its background is transparent. It also has a NoFocus policy, so a click on the strip does not take keys away from the viewport. When the container is narrower than the row, the scroll area just clips the row. A user then sees partial buttons, and whatever lies past the clipped edge, the options button included, cannot be reached. The scroll area only hides the overflow; it never decides what to give up.

I want ViewportTools to become a plain QWidget that owns the row and lays it out itself when it is resized. To decide what fits, I need the width a layout would give each button whether or not it is shown. A small helper can take the size hint, expand it to the minimum and bound it by the maximum. With that, I hide tool buttons from the end of the tool order until the row fits beside the options button and an overflow button. The overflow button appears only when something is hidden. I rebuild the overflow menu on aboutToShow from the buttons that are hidden at that moment. Each entry takes the button's tooltip as its text, fires the same action, and mirrors checkable state such as measure mode. Building the menu lazily keeps it from going stale as the width changes. I considered keeping the scroll area and making wheel scrolling smoother, but that still shows half a button and can still hide the options button. The scroll-bar and wheel includes can go.

On the hover label, the container should keep it in the back layer, below the orientation controls, statistics panel, depth control, status chips and tools. I still need to check where it is created or raised, and lower it if needed.

The test should resize the container to 800, 360 and 200 wide. At each width it checks that every shown CapsuleButton lies fully inside the strip and that the options button is shown. It also checks that hidden tools form a trailing run in Tool order, that nothing is hidden only at 800, that the overflow button is shown exactly when something is hidden, and that the menu texts match the hidden tooltips in order. At 200 it expects nine entries. Triggering the last entry should flip the dark background, and triggering the entry at the measure position should turn measure mode on and leave that entry checked. A separate check compares child order to pin down that the hover label sits under each floating panel.